The app end-to-end test does not own the extension manager it depends on. The first client request starts one in the background, so the test does not know when it is ready or which process to stop, and when a run fails its output is nowhere to be found. The test also leaves the XDG state folder pointing at the real user's home. Waiting for Xvfb's display number needs an extra helper process. I want the test to start the manager itself, in its own folders, and wait until it is serving. It should stop the manager at the end and print the manager's log on failure.

Today SetUp runs Xvfb through sh with -displayfd 3 redirected into a file named display, and its output goes to xvfb.log. A second ChildProcess runs tail -f on that file just so there is something to call waitForOutput on. The number is then taken by reading the file twice. After that, the test calls setDeveloperMode and assumes the client library starts the extension manager on that first call. TearDown relies on endProcessInPidFile with runtime/sysextd.lock to find and end it. On failure only app.log and xvfb.log are printed.

The root problem is that the manager is started by someone else. Its stdout and stderr go who knows where, and the test cannot tell "not up yet" apart from "failed to start". The pid file is the only handle it has. The shared test helpers are getting a startExtensionManager function that launches the build's orvik-sysextd as a child writing to folder/sysextd.log. It waits on a fifo for a one-byte ready signal, sent once the manager serves its socket, or for EOF if the manager gives up. It returns nullptr with an error that includes the output. So here I call it right after the display is reachable and before the first request, and I assert on the result with the error message. Requests then reach this manager instead of spawning their own. I keep it in a new manager_ member.

For Xvfb, I drop the tail helper. With -displayfd 1, the number goes to Xvfb's standard output, which ChildProcess already captures into root_/display. Stderr goes to xvfb.log through the shell. I can then wait on xvfb_ itself and take the number from xvfb_->output() up to the first newline. That is one process fewer and one file read instead of two.

In TearDown the order matters. The app goes first, then manager_.reset(), which probably ends the child, since the manager stops the extensions it runs. I keep endProcessInPidFile as a fallback in case another manager got started anyway. Then Xvfb stops. I add sysextd.log to the logs dumped on failure. I also set XDG_STATE_HOME under root_ next to the other XDG variables, so whatever the manager or client keeps as state stays inside the test folder. The model fixture and the Qt test setup need the same variable. The model fixture also needs its own manager_. Its test for an unreachable manager must terminate that manager first, or the request would simply succeed.

What the test should pin down is that setup fails loudly, with the manager's output, if the manager never signals ready. Once setup passes, the developer-mode and consent calls and the rest of the app flow should run against the manager the test started. Teardown should leave no stray orvik-sysextd or Xvfb behind.